The chart's hover readout and its "visible data" CSV export write values with the generic shortest-double formatting. A value sent as a count of tenths, such as 189 × 0.1, shows up as float noise instead of "18.9", and singles print with spurious digits. Both should show each value as the satellite sent it, the same way the Values table does.

Today ShowReadoutAt builds each readout line from FormatNumber(value, decimalSeparator_). That function knows nothing about which parameter the value belongs to, so it cannot tell a count of tenths or a single-precision float from a genuine double. VisibleDataCsv passes BuildChartCsv the parameter keys as strings. BuildChartCsv then writes every number in its shortest round-trip form. The Values table is moving to ValueText, which takes the parameter index, and the chart should agree with it. For the readout I call ValueText(p.index, value, decimalSeparator_). That keeps the user's separator, and the unit is still appended only for finite values.

For the CSV, BuildChartCsv needs the indexes rather than the keys. It can then look up each key for the header and format each column through ValueText with a "." point. Missing or non-finite values become empty fields. Passing the indexes seems cleaner than passing keys alongside a second vector of indexes. Other callers of BuildChartCsv probably need a look. Tests should check the readout and the CSV for a tenths value ("18.9"), a single ("105.611626"), a plain double, and a non-finite value.